When a DXF, LandXML, STL, VRML, IFC or UCD file is cut short, whatever part of it could be read still opens, but the user is told in an error box, as if the open had failed. It should be a warning instead, so the user knows the data is there but incomplete. Separately, after a long operation, or at startup, keyboard shortcuts such as Ctrl+A, Ctrl+Z and Ctrl+U can end up in a text field rather than in the view.

Today the source interface's reportEndedEarly passes the stored ended-early note to showError, so a partly read file, whose model is in fact open, gets the same box as a real failure. I want MainWindow to offer a caution message that routes through a warning-style dialog with the window title, and the source interface to call that when it has an owner. Without an owner it only logs with qDebug. The LandXML note also quotes the parser's errorString inside brackets, and that text ends in its own full stop, so I chop it off before filling in the note. The existing LandXML tests' expected texts then lose that full stop. A test for each format should check that exactly one model opens, that the single box shown carries the note and has the warning icon and the window's title, and that the window ends up enabled.

The focus problem comes from openOperation disabling the whole window. Disabling takes focus away from the widget that had it, so when the window is next activated the first field gets the keys, and that field claims Ctrl+A, Ctrl+Z and Ctrl+U for itself. I will remember focusWidget() only on the outermost openOperation, because nested operations must not overwrite it. After setEnabled(true), once the count is back to zero, I give focus back. I hold the widget in a QPointer so that one deleted during the operation is skipped. At construction I give focus to m_glWidget explicitly so the keys start in the view.